Rostering to maximum gets very slow on large events. Thousands of participants, many styles and many locked cells mean millions of placement tries. Much of that time goes on bookkeeping rather than on the placement checks themselves: preparing each candidate cell before the try, and building and then updating each style's list of waiting participants. The roster run should come out exactly the same as today, with the same placements, the same order of tries and the same messages, but the per-cell and per-participant overhead should shrink so large rosters finish in reasonable time.

Today `WalkStyleCells` walks the locked cells for a style. It first asks `IsCellRefused` about the plain slot, and only for cells that pass does it call `GetSlotPtr` to make a `TimeslotPtr`, which it hands to the visitor. The existing comment already admits that making this checked pointer costs more than the checks. Both visitors, in `SearchParticipant` and `FindSlot`, pass it straight to `TryPlaceIn`. `TryPlaceIn` immediately dereferences it to a `const Timeslot&` and never uses the pointer again. Rostering changes no timeslot, so the checked pointer buys nothing here. I'll make the walk take the `TimeslotArray` as const and hand `a_slots[loc.GetSlot()]` directly to the visitor. I'll also change `TryPlaceIn` to take a `const Timeslot&`. `TryPlace`, which still holds a `TimeslotPtr`, passes `*slot` instead. The declaration in the header changes to match, and the stale comment gets shortened.

The other way to go would be to keep `TryPlaceIn`'s signature and only make the pointer more cheaply. That still builds an object per visited cell to serve one dereference. Passing the reference is simpler and makes it plain that the slot is read-only. One thing I have to confirm: `FindSlot` now stores `&slot` in `p_found` and returns it. That is only sound if the const `operator[]` on `TimeslotArray` returns a reference into the timetable, not a copy. I need to check that before relying on it. The same goes for any other caller of `TryPlaceIn`, which I should search for.

The second cost is in `RosterToMaximum`. Each participant's styles are added one key at a time to `StyleIndex[l_style]`. After a successful search, `live_keys.Find(l_part_key)` scans that list from the start to blank the entry with -1. With thousands of keys per style this is quadratic. I'll give `StyleRoster` a build step. `Add` collects keys per style in plain vectors and remembers each key's position in a hash map. `Fill` then makes each `KeyList` in one go. `TakePlace` returns the stored position and erases it, so a second take gives -1, the same as finding an already-blanked slot would.

The edge cases are about keeping the lists identical. Styles must be filled in first-met order, which I track in `vStyleOrder`. A participant listing a style twice in a row must not be stored twice, so `Add` skips a key equal to the vector's last element, and `emplace` keeps the first recorded position. `Fill` has to run after the whole participant loop and before the search levels start. Participants with no styles never touch the lists. I should also confirm that nothing reads `StyleIndex` between setup and `Fill`.

A test should roster a sizable fixture before and after this work and compare placements, failure messages and the final style lists, including the blanked -1 entries. It should also confirm that the slot `FindSlot` returns is the very timeslot object in the timetable.